Writing a large score picture as PNG uses far more memory than it needs to. Each band in flight holds a full copy of its pixels in PNG's raw row form alongside the drawn canvas, and that copy is written out in full and then read back twice, once for the checksum and once by deflate, long after it has left the cache. With several workers and extra slots, this adds up. I want each band converted and compressed without holding a second full copy. The PNG output must still decode to the same pixels with a correct checksum, and bands must still chain into one stream.

Today `drawBand` draws a band into the worker's canvas and then `fillRaw` converts the whole band into `slot.raw`, each row behind a filter-type byte. It also computes the Adler-32 over that buffer. Later `compressPart` hands all of `slot.raw` to deflate at once, restarting the stream with the last `kWindowBytes` of the previous band's raw bytes as a dictionary. It then ends with a sync flush, or with a finish on the last band. So every slot keeps a whole raw band alive until the next band has used it as its dictionary. Yet the next band only ever reads the final window's worth of it.

That points to the fix. A slot needs to keep only the tail the following band can refer back to, plus the raw size, for the delivered part. The rest of the conversion can happen during compression, in small batches of rows through one reused buffer of about 64 KiB. Each batch feeds both `adler32_z`, updated as it goes, and deflate with `Z_NO_FLUSH`. That buffer stays in cache, and the band is never held twice. I considered simply trimming `slot.raw` after compressing, but the full copy would still exist at peak and still be read cold. Converting in `compressBand` works because the same worker drew the band into its own canvas and nothing redraws that canvas before compressing. So I bundle the canvas, the deflater and the row buffer into one per-worker workspace that lives from band to band.

The tail has to be taken in `drawBand`, not in `compressBand`. Another worker compressing the next band needs it as soon as this band is marked drawn, and that may happen before this band is compressed. I convert just enough trailing rows to cover the window, which is the ceiling of `kWindowBytes` over the row size, capped at the band's height. Then I erase from the front so that at most `kWindowBytes` remain. Since the tail is already bounded, `restart` can take `before` as it is. `markDrawn` and `runAlone` should pass the previous slot's tail. A band shorter than the window just yields a shorter tail, as before when the raw band was small. The first band still gets an empty dictionary.

The deflate loop becomes a helper that can be called once per batch and once more for the final flush. It grows `part` whenever the output is full. It returns on `Z_STREAM_END`. Otherwise it returns once deflate has taken all input and left room in the output, which for a sync flush also means the flush is complete. Under `Z_FINISH` it keeps going until the stream ends. Any result other than `Z_OK` or `Z_BUF_ERROR` still throws. For rows wider than the batch buffer, the step has to be at least one row. The initial size of `part` is now computed from `rawBytes`, since no raw buffer is left to measure.

Beyond this file, the slot definition changes: `raw` becomes `tail`, and a `rawBytes` field and the forward-declared workspace type are added. `compressBand` now takes the workspace instead of a bare deflater. `partOf` takes the byte count in place of the vector. Both `runAlone` and `work` have to construct the workspace and draw into its canvas, so the canvas really is the one `compressBand` later reads.

A test should decode the finished PNG and compare every pixel against the source. It should also check that zlib accepts the stream's Adler-32 and that each delivered part reports the correct raw size. Cases worth pinning down are bands shorter than the window, a final band shorter than the others, rows wider than the 64 KiB batch, and a single-band image. Each should run both alone and on several workers, so that the dictionary passing between workers is exercised.